The fault oracle's tally does all its write checking inline, so nothing else can reuse it. It also has no way to tell whether a successful read returned the registers it asked for, and no shared wording for naming a call in findings. Reads that come back with another request's data go unnoticed.

Today `FaultOracle::tally` builds a map from each write call's value to its unit and address. It walks `log.writes` and counts every carried-out value whose place does not match its call as a wrong write, using a local `de` lambda for the unit suffix. It also keeps a map counting each (unit, address, value) that was carried out. I am lifting that walk into a const member that returns the finding strings and fills a set of what was done. `tally` then just counts the strings and notes them. I am switching the counting map to a set because the rest of `tally` probably only asks whether a write happened, not how often. I still need to check the later uses of `done`.

I am also adding a static helper that names a call. It names a write by its value and address, and a read by function, address and count. Unit 1 gets no suffix, matching the existing findings. A second helper checks a successful read. Its data must be exactly `count` words long, and each word must equal `FaultyMeter::value` for its address, wrapped at 0xFFFF, or zero when `zeros_` is set. The header needs `<set>` and `<tuple>`. Tests should pin down that a read returning a neighbour's data, or a short reply, is flagged. They should also pin down that misplaced-write counts and messages stay as they are now.